The damaged-file test's chained-Ogg case is too weak. Its stereo link is so short that, if a loader decoded it in the first link's mono format, the samples would still fit the announced length. The fixture should force that overrun so the test actually guards it.

The test encodes a mono 22050 Hz file, long.ogg, with 88200 frames. It also encodes a stereo 44100 Hz file, stereo.ogg, with only 4410 frames, and re-serials that file to 77 as otherLink. The second link is probably joined after the mono stream to make a chained file whose links disagree in format, which should fail and leave the id empty. At 4410 stereo frames the link holds 8820 samples. Read as mono, that stays well inside the 88200 announced by the first link. So a loader that silently reused the mono format would never run past its buffer, and this case does not catch that mistake.

I lengthen the stereo tone to 88200 frames. Its 176400 samples then more than fill the mono announced length. Nothing else in the test needs to change: the encoder call keeps 2 channels and 44100 Hz, and otherLink is still derived from stereo.ogg. I add a short comment so nobody shortens the file again. The expectation stays the same: the load fails and the id is left empty.